The native messaging host holds a large document request in memory several times over while it signs: once as the read frame, once as the parsed JSON value, and again as the COM string handed to the signing service. Multi-megabyte documents therefore inflate peak memory. Each request's document should reach the service whole, yet the frame and the COM string should never both be held in full at once.

Today the main loop calls ReadMessage() to get a fresh Json::Value for every request, processes it with ProcessRequest(const Json::Value&), copies reply() into a local and writes it with WriteMessage(*frames, reply). The document text lives in the parsed value and is converted to a BSTR as a whole, so both stay resident together. I want the loop to read into a reusable TRequest through a TFrameReader on stdin. That lets the processor's new ProcessRequest(TRequest&) overload give the document's frame memory back block by block as it converts it. The reply goes straight to a TFrameWriter over *frames without the copy.

I call request.Clear() after the write so the frame's memory is released before the next read, instead of staying until it is overwritten. Reading, framing and the processor overload change together with this. A test should feed frames through a tmpfile: a several-megabyte doc with multibyte UTF-8 at the start, the end, and across conversion-block boundaries. It should check that the service receives the doc exactly.